The width and height fields of the HTML picture dialog read their numbers with their own digit loop. A long run of digits overflows int instead of stopping at a limit, and digits from other scripts count as numbers. I want these fields to read whole numbers the same way as the program's other numeric inputs.

Right now HtmlPictureDlg::OnConfirm reads width and height with a file-local LeadingInteger. It uses QChar::isDigit and digitValue and multiplies by ten with no bound. Enough digits overflow int, so the result is a wrapped or undefined value that could pass or fail the "<= 0" check by accident. isDigit also accepts non-ASCII decimal digits, and a leading blank makes the whole field read as 0. The units module already has ParseInteger. It skips C-locale blanks, takes a sign, accepts only '0'–'9', and clamps to INT_MAX or INT_MIN instead of wrapping. I would rather call that than patch a second copy, so I include its header and delete LeadingInteger.

The existing "<= 0" checks still reject empty input, 0 and negatives, and they still catch an explicit "-5". One thing to check: an overlong entry now becomes INT_MAX and passes as a width, so the code that uses the size probably needs a look. Tests should pin down that a huge digit run gives INT_MAX, that Arabic-Indic or full-width digits give 0 and keep focus on the field, that " 12" gives 12, and that "0" and "-3" are refused.